Three interferometry menu entries — Spectrum Analysis, Complex operations and Derivation — only report that the tool is not built. Users need these dialogs to open and run like the coherence, phase filter and phase unwrap tools do, so the interferometry workflow is complete.

Right now FFT_Files, Operation_Complex_Files and Diff_Files each call ShowToolNotBuilt with a display name, while their neighbours such as Coher_Files and PhaseUnwrap_Files already go through the shared fringe-tool path. Now that the spectrum, complex-operation and derivation dialogs exist, I route all three through ShowFringeTool with their dialog classes and templates: CFFTDlg with IDD_FFT, CComplexOperationDlg with IDD_COMPLEX_OPERATION and CDiffDlg with IDD_DIFF. I'm not writing separate launch code for each, so modality, captions and the guarded job run stay the same across the module. The placeholder include goes away because nothing here uses it anymore. I include the complex-operation and spectrum dialog headers. CDiffDlg probably comes from one of those headers too, and I need to check that.

The IDD_FFT, IDD_COMPLEX_OPERATION and IDD_DIFF templates have to exist in the resources. Alongside this, I'm tightening the failure reporting for opening inputs and creating outputs so that it marks the current task as failed as well as the job. A test should open each of the three menu entries, check that the right dialog comes up, and check that a bad input path reports error 630 and leaves the meter in an error state.